The end-to-end tests that launch the real game program cover the demo book and PDF printing, but nothing checks the front-end menus. Nothing confirms that the main menu draws its entries with the hover frame under the mouse. Nothing confirms that the options page writes the volume and the subtitles setting to config.ini. Nothing confirms that a game saved in a slot loads back its state. I want replay-driven tests for all three flows, so that regressions in the menus, in storing settings, or in saving and loading games show up as failures and not in the hands of players.

The fixture already runs the game program with arguments, and I can use it. The arguments I need are `--replay` with a sequence file placed under data/CMN/CMN/Seq, `--frames`, and `--snapshot` to get a PNG. The fixture returns a `GameRun` with the exit code, the errors and the log. The Sequence builder records mouse moves, clicks, button states and keys with timestamps. The demo-book test before mine already reads pixels back from output. So each new test needs only a recorded input, a run, and checks on the log, the files or the pixels.

For the main menu I move the mouse onto the Options entry at kEntryX/kOptionsY, at time kMenuUp, and take a snapshot. I read the PNG with platform::ReadPng and assert that it is 800 wide. A small lambda compares the three colour channels within a tolerance of 8 at a given pixel, which allows for small differences in scaling or blending. Left of the captions, at x=300, the frame fill shows: 190,150,60 (0xBE963C) for the hovered Options row, and 70,52,24 (0x463418) for New Game and for the Credits and Exit rows at y 467 and 522. I have no named constants for those two rows, so I write the raw y values with a comment. A point at y=140, above the entries, must not match the normal fill, which proves the background shows there and the whole screen is not one frame colour. I also require "Main menu open" in the log, so a blank snapshot fails with a clear message.

For options, I first assert that the starting config.ini holds bSubtitles=1. Without that, the later bSubtitles=0 check would pass trivially. The sequence clicks Options. It then presses the button at (500,210), drags to (300,210) and releases, which should pin the slider at its left end. Next it clicks the subtitles box at (435,310) and then the back gem at (56,516). The checks are "Options open" in the log, "Main menu open" exactly twice (the first opening plus the return from options), and config.ini holding nVolume=0 and bSubtitles=0. Matching substrings in the file is better than parsing the ini, because the format details don't matter here. I still need to confirm that these coordinates match the options layout, and that the program writes the config when it leaves the page or exits, not only at some later point.

For save and load I can't inspect the game state directly, so I rely on the demo's log lines. The first new game logs "Demo state new: games 1". Escape returns to the menu, I save in slot 0 by clicking the select control at (105,510), and the log shows "saved: games 1". A second new game shows "new: games 2". Loading slot 0 must bring back "loaded: games 1". I search for these four lines in order, each search starting from where the previous one was found, so a log with the right lines in the wrong order fails. "Erreur" must not appear in the log.

The save should also land under Users/player inside the run directory. I check that this folder exists and is not empty, which catches saves being written to the wrong root. I don't name the save file itself, because its file name is probably an internal detail.

Timing is the fragile part. Each step sits three hundred milliseconds to a second after the one before it, starting at kMenuUp, so menu transitions have time to finish. If any of these tests turn flaky, the fix is to lengthen the gaps, not to loosen the checks.